In shell.rc, a rectangle setting (left top width height) with a width or height of 0 is refused. It is reported under Problems as unreadable, and the built-in value is used. That leaves no tidy way to switch a drawn element off from the settings file. A zero width or height should be accepted as a valid rectangle that simply draws nothing, and only missing, non-numeric or out-of-range values should be reported. Number and colour settings should behave exactly as before, including their problem messages and allowed ranges.

Today Number, Colour and Rectangle in ShellSettings all follow the same steps. Each calls Find to get the text after the key and returns false if the key is absent. Each then passes that text to a static Numbers helper, which reads count whole words with MU_SimpleToken and strtol and checks them against low and high. If the helper fails, each calls Problem with its own description of what was wanted. Rectangle adds one more condition of its own: it fails when box[2] or box[3] is zero. That extra test is why "10 10 0 40" ends up in Problems, even though the numbers are well formed and within 0 to 16384.

I want to drop that zero check. The repeated Find, Numbers, Problem sequence in three places is what made it easy to add a special case like this, so I am folding it into Numbers itself. Numbers becomes a member function that takes the key and the wanted text. It does the Find, returns plain false when the setting is absent, and returns Problem(key, text, wanted) when a word is missing, has trailing characters, or is out of range. The callers then just convert the result: value for Number, RGB for Colour, and left, top, left+width, top+height for Rectangle. I could simply delete the zero test and leave the duplication alone, but then the next setting type would copy the same steps again. I am also naming the 16384 pixel limit as a class constant, and I am updating the Rectangle comment to say that a width or height of 0 draws nothing.

Edge cases: with both parts at most 16384, left plus width stays within 32768, which fits easily in a long. A zero-sized RECT now reaches whoever draws with it. I still need to check those callers and make sure an empty rectangle really paints nothing and causes no odd layout or hit-testing. Extra words after the required count are still ignored, because the loop only reads count tokens.

Tests should cover these points. "0 0 0 10" and "5 5 10 0" are accepted and give empty rectangles, with nothing noted. An absent key returns false with no problem noted. Non-numeric text, too few words, or 16385 are noted with the same wanted text as before. Number and Colour keep their ranges and messages.